A second journal connection in the same process, such as the history window opened beside the GUI's session, quietly costs the first connection its file locks. If another program such as the sqlite3 shell then finishes with the journal, it takes itself for the last user and deletes the write-ahead log and shared-memory files from under the live connections. Opening a second connection must leave the first one's locks intact.

Each time a journal opens, `Journal::Damaged` calls `JournalFile::CutShort(path)`. That function reads the file's size and then its first `kHeaderBytes` through an `std::ifstream`, so it opens and closes its own descriptor on the database file. POSIX fcntl locks belong to the process, not to the descriptor, so closing any descriptor on the file drops every lock the process holds on it, including the shared lock of the connection that is already open. Another process that closes afterwards sees no other holders, checkpoints, and removes the `-wal` and `-shm` files.

I'll have `CutShort` take the `sqlite3*` and reach the `main` file through `SQLITE_FCNTL_FILE_POINTER`, then read the size and header with its `xFileSize` and `xRead`. That handle is SQLite's own, so probably no new descriptor gets opened or closed. If the file pointer can't be had, or the size is zero, the function returns false, just as a missing or empty file did before. The rest of the header check stays the same, with the arithmetic moved to `sqlite3_int64`. `Damaged` drops its `path` parameter, and the header declaration changes to match.

The test opens one connection and appends, then opens a second. It edits the file from the shell, a separate process, and then asserts that both the `-wal` and `-shm` files still exist. The first connection appends again and the second must read both entries. After both close, the file must be intact with 2 entries.